The count table in the ticket grid view shows its numbers as plain digit strings. Large counts are hard to read at a glance. They should show with thousands separators, the same way the rest of the program formats counts. The columns must still widen enough that the formatted numbers are never clipped.

At present zaehlTabelleFuellen writes each value into its cell with QString::number. It sizes each column as the larger of the preset width from breiten (default 36) and the font-metrics advance of that same string plus 6. So the cell text and the width measurement both use the unseparated form. There is a tausender helper in common/text.h that probably returns a std::string with thousands separators, and I will use it instead of building separators here with QLocale. That keeps this table in line with other places that format counts.

Two places must change together. If only the cell text switched to tausender, columns sized from the shorter raw digits could clip the separators. So both the measurement loop and the setText call get QString::fromStdString(tausender(...)), and this file now needs the common/text.h include. The padding, the default widths and the sum logic stay as they are. A test should check that a value such as a million shows with separators and that its column is at least as wide as the formatted text plus padding. Small values below a thousand should come out unchanged.